When a data set has a limit on how many polymorphic sites it keeps in memory, the limit is not really honoured. Each batch keeps the genotype blocks of chromosomes it has already finished, and only a chromosome still being built can go to the temporary files. With several batches, the total held in memory can grow well past the limit. The per-chromosome bookkeeping is also larger than it needs to be. Reading back many small spilled chromosomes is slow as well.

The limit should hold across all batches of the data set, and a batch should move what it already holds to disk when more room is needed. The output must stay identical whether states are kept in memory or spilled.

Today `writePolymLociToTempFiles` does everything in one go. It checks `curChrom`, sizes `st.sources` by the chromosome index of the whole simulation, and sets up the source on the first flush. It also makes the temporary folder if needed and builds a `tipStates` lambda over the sampled nodes' `polymSites`. It then buffers those states, or writes them straight through the templated `appendToGeneFiles`. The only states it can send to disk are those still sitting in the tree tips. Once a chromosome's states are copied into the genotype blocks in `loci`, nothing can move them out again. That is why a batch cannot give memory back when the shared limit is reached.

I'm splitting the writing from where the states come from. The folder setup, the cap on the buffer, the choice between the direct write and the buffer, and the `statesInFiles` bump become one member that takes the states through a `TStatesOfGene`. That is a `std::function` giving one gene's states, or null. `appendToGeneFiles` drops its template parameter and takes the same type, so the member can be declared in the header. `writePolymLociToTempFiles` keeps only the tip-specific parts: the slot, the source record, `statesInTips()`, and adding to `numSites`.

A new spill routine then walks `heldSlots` and feeds each held block, `rows[g]` of `loci[slot]`, through the same path. The site count comes from the block of the first deme that has a sample. The routine records the offset before appending and then calls `printHaplotypesToDataArray(slot, true)`, which frees the block. Last, it takes `heldHere` off the shared atomic and clears the held list. The per-call cost of `std::function` is nothing next to the file writes. A second templated path would simply duplicate the buffering logic.

A batch now holds only its own range of chromosomes, so `sources` is indexed by `slotOfChromosome(curChrom)` and not by the raw chromosome index. A negative slot keeps the old failure message. `TChromSource` shrinks to sixteen bytes: `numSites` becomes an int and `folder` a short, which the folder numbers stay well inside. The new `inFiles` factory keeps these casts in one place. In `fromFile`, the reader's parameter changes: it takes the slot to look up the source and keeps `chrom`.

The reader seeks before every read today. For many small chromosomes read in the order they were written, each seek empties the stream's buffer. I'll track `position_` and seek only when it differs from `source.offset`. It must reset to -1 whenever a file is opened and on a failed read, and it moves to `offset + n` after a good read. Spilled held states may still sit in the write buffer and not yet in the files. Whatever reads them must run after `flushTempFileBuffer`, and I should check that every such path flushes first. Probably the caller of the spill also needs checking, so that the block of a slot whose states went to disk is never printed again as if it were in memory.

Tests should check several things. A data set split over several batches with a small in-memory limit must give output identical to an unlimited run. A mix of held, spilled-from-tips and spilled-from-blocks chromosomes must all read back correctly. Reads out of order must still seek and return the right segment. After a spill the shared counter must drop by exactly what the batch held, so a later `roomToHold` sees the freed room.